When the game is installed from the Debian package, it is not recognised as an installed program. The package puts the executable in <prefix>/games rather than <prefix>/bin, and today only a bin folder counts, even when <prefix>/share/metainfo holds the game's metadata file. The game then behaves as though it were running from a build folder. A program in <prefix>/games with the matching metainfo file should count as installed, just as one in <prefix>/bin does. Build folders, and folders whose names only contain "games", should still not count.

IsInstalledProgram takes the program folder and the app id. It returns true only when the folder's dirName() is exactly "bin" and the file ../share/metainfo/<appId>.metainfo.xml exists relative to it. That fits cmake --install, but Debian places games under <prefix>/games, so the name check fails there even though the metadata sits in the right place. The fix is to accept "games" as a second folder name next to "bin". The metainfo lookup stays the same, since share/metainfo is a sibling of both folders. I would rather list the two exact names than drop the name check or match on a substring. Dropping it would let any folder whose parent has share/metainfo pass. A substring match would accept "mygames". The declaration's comment in the header needs updating to mention the games folder, and a short comment in the function should say why the second name is there.

For tests, I plan to turn installedProgram into a data-driven test. Its rows are "bin" and "games", which count as installed, and "build" and "mygames", which do not. Each row first checks that the folder is not installed before the metainfo file exists. After the file is written, it compares the result with the row's expected value, both with and without a trailing separator, since dirName() must give the same name either way. It also checks that a different app id never matches. The WithOneSeparator and RecordFile checks that currently sit at the end of installedProgram have nothing to do with the folder name. Running them once per data row would only repeat them, so I move them into their own programFolder test.